Message boxes make their text wrap by putting invisible break opportunities into paths and long links. Those zero-width spaces also end up in whatever the user takes from the box. Pressing Ctrl+C in a box should put the message on the clipboard exactly as the program wrote it. That way a path or link pasted elsewhere still works. The tests should check this, and they should not be thrown off by the break characters in what the box displays.

In QtPrompter, Show and Choose set each box's text to Breakable(text), so the label holds zero-width spaces (U+200B) that let a long link wrap. QMessageBox answers Ctrl+C by copying what it holds, which probably means those characters come along with the text. A pasted path or URL would then quietly differ from the real one. I could stop inserting break opportunities, but then long links overflow the screen, and the existing test "MessageBoxesShowTheirTextAsItIsWithinTheScreen" pins that wrapping down with EXPECT_LE(width, 0). Instead I keep the displayed text and install an event filter on each box. For a key press matching QKeySequence::Copy, the filter sets the clipboard to the original string and swallows the event. Because the filter is parented to the box, it dies with it.

In this test file, the worker-thread test that reads box->text() and compares it with an expected message now has to strip U+200B before comparing. The screen test should send Ctrl+C to the box, read QApplication::clipboard()->text() and expect it to contain the exact source string, for both the markup-like path and the long link. I use contains rather than equality so the check doesn't depend on any extra framing Qt's own copy might add. It also makes a clear failure message if the break characters leak through.